The HTML report writer handles two unrelated kinds of result in one function: when the run is a FOCEI estimation it writes the FOCEI text report and plot grid, and otherwise it writes the engine's tables, with one large branch between them. The run pipeline is moving to a setup where each kind of result brings its own writers for tables, report.html, the text report and plots. I want the HTML writer split to fit that, with the common page head, escaping and file writing reusable by both kinds. The reports themselves should come out the same as today.

Right now WriteHtmlReport builds the whole page. It writes the doctype, style block and an h1 saying "Fit" or "Simulation" of the escaped model path. Then it checks result.focei. On the FOCEI side it embeds the escaped FoceiTextReport in a pre, links every plot in a grid, lists results.json and the CSV files, and closes the page. On the other side it writes the data summary and the parameter and individual tables. Both sides end in the same ofstream write to report.html, which throws "cannot write" plus the path if the stream fails. The CSV writer has the same focei branch, and it is being split the same way, with curves pulled into their own writer.

That branch is what I need to remove. A pipeline that picks a set of writers for each kind of result needs WriteHtmlReport to mean the engine report only. FOCEI should get its own HTML writer. I could keep one function with a dispatch inside, but then the per-kind table would point to a function that still knows about both kinds, and that defeats the purpose. So I'll pull out three shared pieces. First, a head builder that takes only the context and uses the result and model path. Second, a public wrapper around the file-local Escape. Third, a file writer that keeps the exact throw message. WriteHtmlReport then becomes head, body and file write.

The head builder stops after the h1 and leaves the body open, so every caller has to close the page itself. The engine path already ends with its own closing tags. The FOCEI content has to move out of here without changes: the escaped text report, the plot links and its file list naming results.json. Otherwise that report silently loses parts. I still need to check where the FOCEI writer lives and that the Writers entry for FOCEI points to it. I also need to confirm that no remaining caller expects WriteHtmlReport to handle FOCEI results.

For tests, the non-FOCEI report.html should come out byte for byte the same as before. The FOCEI report should still contain the h1, the escaped text report, one link per plot and the file list. A folder that cannot be written should still raise the same "cannot write …/report.html" error.